The stroke-count lookup test trips the stricter compiler warnings we are turning on across the tree, probably because its loop variable `c` clashes with another name in scope. The build should be warning-clean with the test checking exactly what it checks today.

In StrokeCountTriesSimplifiedThenTraditional, a range-for walks the cases table with a loop variable named `c`. For each case it converts the character with Gbk::FromUtf8 and expects both StrokeCount(ch) and the window form StrokeCount(q, ch) to equal the expected strokes, tagging failures with the character. I have not pinned down which `c` it collides with: possibly a fixture member, a macro or an outer variable. A shadowing or ambiguity warning is the likely cause, since the companion cleanups in other files also target warnings: an explicit DateValue cast, braces around a one-line if in the lunar festival test, and UTF-8 font family names.

The smallest fix is to rename the loop variable to `one` and touch nothing else. I could also rename whatever it clashes with, but that reaches beyond this test. The expectations, the cases (including the quote and percent entries that expect 0) and the failure messages stay the same, so test coverage does not change. The only check needed is that the file now compiles without that warning.